Map files can already give each section its meter, tempo, pattern and volume. They cannot give a section its own tempo trainer or its own mute cycle, even though the command line now takes both for the whole song. A drill map often needs one passage stepped up in tempo, or played with silent bars, while the rest stays plain. The line format should accept `trainer=` and `mute=` fields, in the same forms as the options, anywhere after the tempo. The trainer should step in the note the tempo counts. A bad, repeated or misplaced field should get the usual precise line-numbered refusal.

The line-map parser reads a label, a measure count, an optional meter, a tempo (possibly in a dotted or other note), then a pattern and a volume. It refuses the first bad line with "line N: what was expected, not 'token'". A `trainer=` or `mute=` token after the tempo is probably refused today as "the end of the line or a # comment". I plan to give LineMapSection optional trainer and mute members. The parser will read those values with the same readers the command line uses, readTrainer and readMuteCycle. It will name kTrainerForm and kMuteForm in its refusals, so the map and the options describe one syntax in the same words.

The keyed fields go anywhere after the tempo, interleaved with the positional pattern and volume. The positional order must still hold, though: "0.5 trainer=+1/1 X..." has to fail at 'X...' with the end-of-line message, because a pattern after the volume is still wrong. If a field appears twice, the second one is refused as "one mute= field" or "one trainer= field", not silently replaced. A malformed value is refused as "trainer=FORM" or "mute=FORM", quoting the whole token. That covers a zero step, or a mute without its OFF part. The trainer step is taken in the tempo's counted note, so a line in 6/8 at q.=60 keeps its countedQuarters of 1.5 and a step of 2.5 means dotted quarters a minute. The planner and practice layout will probably still need a look, so that a line's own trainer or cycle takes the song's place.

The tests should read the same fields from both orders and check the pattern, volume, countedQuarters, trainer step, bars and limit, and the mute's on and off counts. They should also pin each refusal message exactly: a bad trainer value, a bad mute value, each duplicate, and a pattern that comes after the volume.